The soak's count of duplicates is not trustworthy. The register's journal works out which receipt or cash document an operation belongs to from the texts in the frames. Those are exactly what the line may have changed without the check byte noticing. When the line alters a frame unseen, whatever the register then records twice is charged to the driver as a duplicate, and the grouping itself can go astray. Each duplicate should instead be tied to the document and call the point of sale was running, so the report can keep the line's doing apart from the driver's.

Today RegisterJournal::OnOperation takes only the simulator's FiscalOperation. It keys what it has seen by names it builds from the operation: closedReceiptNames_ holds entries like "R12", and cashDocuments_ holds entries like "in 500012". Duplicates become ready-made strings in duplicates_, with a per-command tally in byCommand_. Closed(name) answers by receipt name. All of that identity comes from the frames' contents. Once the soak's line can change a byte the check byte cannot refuse, that identity stops being reliable. A changed frame can also make the register execute something twice, and the driver gets the blame.

The soak already knows the real origin: the document it is running and, with the call counter on PointOfSale, the call being made. That counter stays the same across retries of that call. So I pass an Origin {document, call} along with each operation and keep it in each open entry. Inside a closed receipt, a duplicate then means one call whose item, adjustment or void was executed twice. That is what a retry gone wrong looks like. Two separate calls that sell the same item are no longer confused with it. Receipts closed twice and cash registered twice are keyed by document number in closedDocuments_ and cashDocuments_. Closed takes an int document. Rather than leaving string lines and a command map in the journal, I expose DuplicateRecord {document, code, what}. Which documents the line changed unseen is only known once the run ends, so the per-command count has to be made by the caller after it splits the records. Keeping byCommand_ here would count the line's duplicates against the driver. The map include therefore leaves this header.

Edge cases: operations that arrive before any document carry document 0, and must not be mistaken for a real document's. Operations of an annulled receipt, or one lost in a reset, still count for nothing, so clearing open_ must drop their origins too. Duplicate gains the document, and CloseReceipt still receives the register's document number, which probably goes only into the text.

The observer in the soak must pass {document, pos.Call()}. Callers of Duplicates, DuplicateLines, DuplicatesByCommand and Closed(string) all need a look and porting. Tests should pin down four cases. A retry that executes an item twice in a closed receipt yields one record with its document and code. Two calls with equal items yield none. An annulled receipt yields none. Closed reports by document.